The calculator's exponential, sine and cosine come straight from the processor's x87 instructions. For large arguments they lose accuracy: thousands of ulps for exp, and sine and cosine from about 10^4 on, with results that differ between processor makers. Results should stay within 1 ulp everywhere, so that the same input gives the same answer on every machine.

Right now Exp builds e^x from f2xm1 and fscale on x·log2 e rounded to 64 bits. Sin and Cos use fsin and fcos, which reduce the argument with a 66-bit pi. I am switching all three to glibc's expl, sinl and cosl. These split or reduce with enough extra bits and stay within 1 ulp. The guard stays as it is: at |x| ≥ 2^63 the calculator still returns +0, and I am rewording that comment so it describes the calculator's choice. Ln keeps fyl2x. At the same time the zero-checking divide helper becomes CheckedDivide, a name that says it throws EInvalidOp for 0/0 and EZeroDivide for x/0. So Tg, Ctg and Lg here, and the operations in Equals, have to call it by the new name. I should check that the unqualified name resolves where those lambdas live.

The divide behaviour must not change, and tests should pin it. Ctg(0) throws EZeroDivide. Tg of an argument at or beyond 2^63 gets 0/0 from the guarded Sin and Cos, so it throws EInvalidOp. Lg divides by Ln(kTen), which is never zero. For accuracy, tests should compare Exp near the overflow edge, and Sin, Cos and Tg at arguments like 10^4 and 10^18, against high-precision reference values to within 1 ulp.